When the rows and report commands finish with a large trace, the process lingers after the output is written. It spends that time tearing down the loaded trace, which is made of many small allocations. The exit is about to release all of that memory anyway, so the wait buys nothing. Both commands should end as soon as their output is done.

Today RunRows and RunReport each keep the result of LoadOrFail in a local const TraceLoad. At the end of the function that local goes out of scope and its destructor frees every small block the trace load allocated, one at a time. For a big trace this is a noticeable delay between the output being complete and the process exiting. Each of these commands is the last thing the process does, so the operating system reclaims the memory in one step right after. I plan to move the loaded trace into a heap object held by a file-level pointer and never delete it. Both functions then bind a const reference to it, so the rest of their bodies stay as they are.

I considered a static local or a global TraceLoad, but either still runs its destructor at exit, which brings back the same cost. An intentionally leaked heap object does not. If a second load happens in the same process, the earlier object is simply lost. That is acceptable only as long as each command loads once. I should probably check that nothing else runs after these commands that would keep the process alive longer. A test should confirm that the rows and report output stay the same.